The header declaring the test helper `AfsWriter` doesn't follow the formatting the rest of the code uses. Its access specifiers sit at column zero, and the `write` declaration runs past the usual line width. Bring it in line so a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

This is purely a layout fix. In `AfsWriter`, `public:` and `private:` start at column zero while the members are indented four spaces. The newer sources put access specifiers half an indent in. The `write` declaration, with its `path` and defaulted `total_size` parameters, is also kept on one long line. Other sources wrap such calls and declarations, for example the `check_ffmpeg(` calls in the FFmpeg input code. The project probably runs an automatic formatter, and this header is out of step with it.

I'll indent both specifiers by two spaces. I'll wrap `write` after the first parameter and align the second under it. Nothing else moves: the signatures, the default argument, the comments and the private members `entries_`, `records_` and `count_` stay as they are. No test needs to change. The code must still build and the test suite that uses this writer must still pass. A formatting check over the file should then report nothing.